The save/restore window's tests reach straight into its controls as public members, such as m_window->rbank4 and m_window->Label6. The window can't hide its internals without breaking them. The tests also never check the window's real jobs. Nobody confirms that each "..." button opens the right kind of file dialog, with the right title and starting folder, and fills only its own box. Nobody confirms the exact tool command line built from the chosen bank, size, port, EPP and wait settings. I want tests that check these behaviours without touching the filesystem dialogs or running the tool, and without relying on public member access.

Today the test builds saveload with no arguments and reads widgets through public data members: bank1, chip6, sizelist, clientArea, Label20, file, back, exit and so on. That pins the class's layout into the test. It also means any real behaviour, like opening a file chooser or launching the flashing tool, would pop real dialogs or run real processes. So the test only checks looks, radio-group independence, the menus and the tab order. The chooser buttons and the backup, restore and cart-backup buttons aren't covered.

The window is probably being changed to take a services object for its dialogs, messages and process launching, and to stop exposing its controls publicly. The other test files are moving the same way, looking up controls by object name through a control<T>(window, name) helper. I'll follow that pattern. Every member access becomes control<Type>(m_window, "name"), with the type matching the widget's class: QRadioButton for the option buttons, PortComboBox for sizelist, QFrame for Line3, QMenu and QAction for the menu. The tab-order test already works by name, so it only needs its starting widget looked up the same way.

For the services, init() resets m_services to a fresh RecordingServices and passes it into the constructor. That makes each test row start clean. Other code probably needs a look to confirm the constructor takes services by reference, so that the recorded requests are visible through m_services.

The first new test is data-driven over four choosers: orbickbtn → orbicklocation as an Open dialog titled "Select Orbick File", Command2 → outputxt as Save with "Enter Save Filename", Command4 → cartname as Save with "Select Backup File", and Command1 → restoretxt as Open with "Select Save File". I set the browser folder to "/games", queue one answer, click, and check three things. Exactly one request was made. It had the expected kind, title and folder. Only the matching box holds "/chosen/file" while the other three stay empty. The comparison `name == box` mixes a const char* and a QString, which compares by content, so that's fine.

The second new test checks command lines. Messages are turned off and the runner returns exit 0, so nothing runs for real. The tool path and file boxes are filled in. The saved-game file for restore must exist, so I write it into a QTemporaryDir and swap it in as the last expected argument for restore. A small choice language sets port index, EPP off, wait text and radio buttons. The rows cover two cases for backup. One is bank 3, 128K, LPT2, no EPP, wait 4, giving "-w 4 -l 2 -b 3 3 file" with no "-2". The other is bank 4, 256K with defaults, giving a leading "-2", wait 0 and LPT 1. Restore into bank 2 on LPT4 gives "-r 2". Cart backup of a 128 Mbit chip with wait 2 gives "-c 128 -s file". The path contains a space, so the test confirms the arguments arrive as separate list items, not a joined string. It compares the whole recorded command list against exactly one CommandLine.

Edge cases I'm relying on: the wait box is empty by default and becomes 0, EPP on means "-2", and port indexes start at zero, so "port 1" is LPT2. Those expectations should match what the window produces. If they don't, the test is doing its job of exposing the difference.